The history dialog's port and result filter dropdowns still use the stock Qt combo box. They look out of place next to the flat styling used elsewhere in the app. The record table's default column widths also fit its content poorly: some columns are too wide and others too cramped, which truncates text. The dialog should use the app's flat dropdown style, and its default size and column widths should show the records comfortably without manual resizing.

Right now HistoryDialog::setupUi builds m_portCombo and m_resultCombo as plain QComboBox instances. The constructor resizes the dialog to 920 by 560, and the table columns start at widths of 150, 110, 150, 130, 170 and 170, with the last section stretching. The project probably already has a flat combo box in ui/widgets.h that other dialogs use. I'd rather reuse that widget here than add per-dialog stylesheet rules to restyle QComboBox, because then the filters match the rest of the UI automatically. The replacement has to stay a QComboBox subclass, since the code keeps calling addItem with user data and probably reads currentData for filtering. I should check that the member declarations in the header either stay typed as QComboBox or are switched over, and that the object names portFilter and resultFilter are kept so lookups by name and any styling still work.

For the columns, I'll narrow the second, third and fourth slightly and widen the fifth to 195, which probably holds longer text. The widths now add up to 841 instead of 880. I'll also widen the dialog to 980 so the stretched last column gets more room. A test should check that both filter widgets are still found by object name and that choosing a filter still narrows the rows shown.